The disassembler writes every jump and call target, and every direct RAM operand, as a bare hex number. That holds even when the learner's program has labels for that code and names for those variables. Reading a listing full of raw addresses is hard for learners who wrote "LOOP" or "count". Wherever a name is known, the disassembly should show it in place of the number: at code targets of absolute, long and relative jumps, and at direct addresses below 80h. Where no name is known, it should fall back to hex as it does today.

Today Disassemble takes the three bytes and the address and formats each operand field on its own. For a11 it builds the target from the next address's top five bits, the opcode's top three bits and the second byte. For a16 and w it joins the two operand bytes. For r it adds the signed offset to the next address. All of these go through Hex with four digits. Direct operands go through Direct, and nothing consults any symbol information.

I'll add an optional pointer to a names source as a third parameter. A small lambda asks it for a code label and falls back to Hex when there is no source or the label is empty. That lambda serves a11, a16 and r, which are the three fields whose value really is a code address. The w field is split off from a16: it is a 16-bit immediate, probably for DPTR loads, and a code label there could mislead, so it stays hex. Direct operands ask for a data name only when the operand is below 0x80. Above that, direct addressing reaches SFRs, and Direct already names those, so a learner's symbol must not shadow, say, P1. A null pointer keeps today's output exactly, which keeps existing callers and tests valid. The callers still need a look, so that they pass the session's symbols.

Tests should pin down several things. A label must replace each of the three code targets. w must stay hex even when a label matches its value. A name must appear for a direct address below 80h but not for an SFR. The hex fallback must hold when names is null and when the lookup returns empty.